The C API's error messages can quote caller text such as a language name or a word. They are cut to a fixed length and escaped so they stay short and printable. That logic is private to the C API source. Other parts of the project, such as the command-line tool reporting a file it cannot read, need the same treatment for the text they quote. Any message that repeats outside text should be bounded and escaped the same way everywhere.

In the C API file, boundedMessage decodes the message with decodeUtf8Sequence. It writes control characters (below 0x20, 0x7f, and 0x80 to 0x9f) and malformed bytes as \xHH. It stops with "..." before the output would pass kMessageLimit (256) bytes, cutting only at a character boundary. fail() stores the result in the thread-local lastError and clears it if allocation throws.

Nothing here is wrong in itself. The problem is that it is local to one file, so any other place that quotes a caller's text would copy it or skip it. I'm moving it behind a shared header, printable_message.hpp, as quellix::detail::printableMessage, which keeps kMessageLimit alongside it. This file then only includes that header in place of utf8_decode.hpp. It pulls in the limit with a using-declaration, because other code in this file probably still uses kMessageLimit, and it calls printableMessage from fail(). The try/catch around the assignment stays, since the shared function still allocates.

The behaviour must not change. The same escape set, the same truncation rule, and "..." still appended beyond the limit as it is now. The new implementation file has to be added to the build and linked into whatever uses it. I still need to check whether any tests reach boundedMessage indirectly through the C API. Tests should pin down four things: a multibyte character is never split at the cut, a malformed byte becomes \xHH, C1 controls are escaped, and output never grows past the limit plus the ellipsis.